A TCP connection task currently hands its outgoing packets to an egress queue of its own. Packets should go straight to the device's outbound queue instead. The task should also not end, releasing its channels, until everything it still owed has actually been sent.

Right now start_tcp_conn_task runs the endpoint with packets going out on a per-connection egress queue. The receiving side, the sending side and the timer all run on one strand. That extra hop adds buffering and a separate stage. Worse, when the connection closes (after the linger, a reset or a handshake that never completed), the task ends and its channels are released. Anything still sitting in that egress path, such as a final FIN or RST, can probably be lost.

I want the endpoint to write directly to the device's outbound queue. I also want a single coroutine that awaits the receive side, the send side and the timer together. Keeping one strand means the endpoint still needs no lock. The task's end should wait until what it owed has gone out.

The header comments need rewording for both points. The signature stays the same. The implementation file and whatever created the egress queue will need a look.

Tests should pin two things. A closing segment is emitted before the task finishes, on reset and on linger expiry. Packets from a connection show up on the device queue without a separate forwarding step.